After drawing text, the renderer forgets which drawing state its context holds. The primitive drawn next then has to reapply its whole style, even though text changes nothing that styles set. We want the renderer to keep that knowledge across text, so drawing after text costs less. We also want a test that proves primitives drawn after text still render correctly in every text style.

Today the DrawText handler does three things before drawing: it makes the record current, applies the state for the style with stroke fonts treated as lines, and sets the color. Then it calls FontInstance::drawText and clears record.appliedKnown. Because of that clear, the next primitive has to reapply its whole state. The comment on appliedKnown says text and pictures both leave state of their own behind. As I read it, text only draws in the state we already applied, so the clear is wasted work. I will drop it and write a comment at the call saying text changes none of the state that styles set. I will narrow the field comment to transformed pictures. Whether FontInstance::drawText really touches no styled state, for example through a transform or rotation, still needs a careful look. That includes how the transformed path cleans up.

The risk is that a stale-state bug would only show on the next primitive. So in drawTextCases I will draw a small filled rectangle in each case's style right after its text, just up and to the left of the text origin. That covers XOR, see-through, rotated and scaled cases. The reference images must be regenerated. The test should show that each block matches its style exactly.